Today the download folder rule seems to treat any program folder the program can write to as a portable copy, and saves downloads beside the program. That catches installs that only happen to sit somewhere writable, such as a user-owned folder, and fills them with downloaded files. A copy should count as portable only when a file named `nepirika.portable` sits beside the program. Every other copy should use the user's Downloads folder under ネピリカ. A folder with that name must not count. Absolute paths typed in the box should keep working as they do now.

The test covers a program folder that is writable, one that is read-only, and one that does not exist. Going by those rows, write access probably decides today whether a relative box entry lands under the program folder or under home/Downloads/ネピリカ. Write access alone is a weak signal. Many ordinary installs are writable by the user, and the rule cannot tell them apart from a copy carried on a stick.

Other ways to signal intent exist, such as a setting or a command-line switch. A marker file is better for a portable copy because it travels with the folder and needs nothing outside it. I require the marker to be a regular file. A directory named `nepirika.portable` is most likely an accident, so it should not switch the mode. Marking a copy as portable also does not give write access, so a marked but read-only folder still has to fall back to Downloads. Write access and the marker are both needed. Absolute paths in the box are not involved in this and should resolve as they do now. The rule code is where the marker check goes, and that still needs a look to find the right place.

For the fixture, the program and readonly folders each get the marker file. This has to happen before readonly loses its write permission, or the file cannot be created there. I add two more cases. One is a writable `unmarked` folder with no marker. The other is an `odd` folder where `nepirika.portable` is a subdirectory. Both are new enum values, and `programFolder` has to map to them.

The test should pin down these outcomes. In the writable but unmarked case, "DL" resolves to home/Downloads/ネピリカ/DL. In the marker-as-folder case, "Page" resolves to home/Downloads/ネピリカ/Page. The existing rows must still hold. A marked writable folder stays portable, the marked read-only one still falls back, and a missing folder with an empty box gives home/Downloads/ネピリカ.